The command-line tool can convert and inspect islands, but it cannot change them. Users who want to apply a batch of edits to an island have to open the interactive editor. We need a scriptable edit command. It should load an island, apply a sequence of edit steps read from a script file or standard input, and optionally save the result as an island or city file. It should also optionally print the resulting state as JSON, so edits can be automated and checked in pipelines.

RunConvert already covers the loading and saving path. It starts the editor, loads the input, wraps the save in Saving, and prints "wrote … (N bytes)" from editor.output.position(). An edit command can follow the same shape, with the script applied between load and save. The script parsing and step application belong in their own unit (edit_script.h, with ReadScript and ApplyScript). The runner then only orders the work. Anything that can be refused should fail before the input is loaded. That covers a bad script, an output path that collides with the input via CheckOutputs, and an output that is the script file itself. The script check must skip "-", since stdin is not a path that can be compared. WritesCityFile chooses between SaveCity and SaveIsland.

The JSON snapshot is subtle. SaveIsland probably renames the island, so IslandJson has to capture state before the save. It should still be printed only after the save succeeds, so a failed save prints nothing. With --json, standard output must hold only the JSON object, so the "wrote" line is suppressed. Edit without an output should just print JSON, or nothing. The option parsing for EditOptions and the dispatch also need adding elsewhere. Tests should pin down several things: script == output is refused before loading, a failed save emits no JSON, --json output parses as a single object, and the JSON reflects the pre-save name.